Only one running application is supposed to own a data folder, and today that rests on a lock taken on a file inside the folder. A sync or restore tool may replace that file. The lock then sits on a file that is no longer there, so a second launch can believe the folder is free and start working in it alongside the first. The lock should be held on the data folder itself. No tool that rewrites the folder's contents should be able to undo it, and a folder in use should stay with the first process, which keeps answering later launches.

Right now `rendezvous_for` builds a `folder_lock` path by appending `.instance.lock` to an absolute data folder. `claim_instance` creates the data folder and hands that path to `lock_file`. `lock_file` opens it with O_NOFOLLOW and O_CREAT, checks that the user owns it and that it is a regular file, then takes a non-blocking `flock`. A second process that finds the lock busy hands its request over to the first. The weak point is that `flock` belongs to the open file description, not to the name. If a sync or restore tool deletes `.instance.lock` and writes a new one, the first process still holds a lock, but on an inode nobody else can reach. The next launch opens the new file, gets the lock and owns a folder that is in use.

The fix is to lock the directory itself. I open `data_dir` with O_RDONLY | O_DIRECTORY, confirm with fstat that it is this user's directory, and `flock` that descriptor. A running process cannot have its folder swapped out from under it the way a file inside can be. I split the current `lock_file` into a shared `lock` helper that takes an already-opened fd and a flag saying whether a folder or a regular file is expected. The helper picks S_ISDIR or S_ISREG and the matching error text. `lock_file` keeps O_NOFOLLOW for the runtime lock. The new folder lock does follow a link, because a data folder reached through a symlink to a real directory is reasonable. O_DIRECTORY still rejects a link to a file or a plain file. I don't pile extra guard files on top. Locking one file and also the folder would bring back the replaceable file.

`Rendezvous` drops `folder_lock` for `data_dir`. It is empty when the data folder is empty or relative, the same condition that exists today. `FOLDER_LOCK_NAME` goes away. `claim_instance` uses `where.data_dir` directly instead of `parent_path()`. The header's opening comment should explain why a lock on a file inside would not do, and the `rendezvous_for` comment now describes the folder itself as the meeting point.

Edge cases in the cannot-lock table change meaning. "A link where the lock goes" and "a folder where the lock goes" no longer make sense, since nothing is placed inside the folder. In their place I test a symlink to a directory standing as the data folder, which is followed and owned. I also test a symlink to a file, which is not owned, and keep the plain-file case as not owned. "Missing, then made" still works because the folder is created first. The unusable-places test's comment should say it is the runtime lock file whose link is not followed.

In the tests, the rendezvous test checks `data_dir` instead of the lock file path, including empty for "" and "data". The first-claim test should now check that the data folder stays empty after claiming, which pins down that nothing is written into it. The "never owns a data folder in use" table gets a new case. The runtime lock file is removed, and `.instance.lock`, `.lock` and `lock` in the data folder are deleted and rewritten. The second launch must still be handed over rather than owning the folder, with `replace_lock_files_in_data` defaulting to false so the existing rows stay as they are.

Nothing else in these tests depends on the old name as far as I can tell. Other places that may have read `folder_lock` or `FOLDER_LOCK_NAME` still need a look so the build stays clean.